The sentence table's model speaks the old grid's language: row 0 stands for the header, sentences start at row 1, and callers use grid-style calls like Rows and TextMatrix. That makes it an awkward Qt model for views and tests. The model should follow ordinary Qt conventions, with sentence rows counted from 0 and cells read through indexes. The editor window's behaviour should stay unchanged, and its tests should check the model in those terms.

Today the sentence editor's test helper collects row numbers by looping from row 1 to the model's Rows() and calling TextMatrix(row, 0). freshWindow expects Rows() to be 2 for an empty list and reads the blank row through TextMatrix(1, …). The model is moving to a plain Qt table: rowCount gives only the sentence rows, cells are read through index().data(), and the grid numbering moves into frmPhrases as private helpers. Once that happens, the tests no longer compile against the model's public interface. I could make the test call the window's helpers instead, but they are private, and the test really wants to state what a view sees. So the test should use the standard API.

The conversion is an off-by-one wherever grid rows are used. The numbers() loop starts at 0 and stops before rowCount(). An empty list now reports one row, not two. The blank row's cells are index(0, 0) and index(0, 1) and must read as empty strings. The header checks keep going through headerData, and the editable-flag check on index(0, 1) stays as it is. Other tests that call Rows or TextMatrix on the model probably need the same treatment.